On Linux, the lock that keeps a second copy of the program off a state folder can be taken away while the first copy still runs. If another program deletes the lock file in the folder, or a file is saved over it (for example a game copy saved under that name), the next start locks a fresh file and runs alongside the first copy on the same game files. A copy that is running should keep the folder for as long as it runs, whatever happens to files inside it. Where the filesystem cannot support that, the behaviour should stay as it is today.

Today TFolderLock on Linux opens the .lock file in the state folder. It opens it for writing and creating where it can, and read-only when that fails with EACCES or EROFS. It then takes a non-blocking exclusive flock on that descriptor. The lock belongs to the open file, not to the name. If the file is unlinked, or a save writes a new file and renames it into place, the running copy still holds a lock on a file that no longer has that name. The next start creates or opens the new file and finds it free, so two copies run on one folder.

I want the lock on something that a file operation inside the folder cannot swap out. That is the folder itself. I can open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. The folder cannot be replaced while it holds the game's files, and the lock still goes away with its holder. So the old guarantees stay: nothing is ever stale, and taking the lock writes nothing to disk. Filesystems where an exclusive flock needs a descriptor open for writing, as NFS does, will refuse the lock on a directory. For those I fall back to the existing lock-file path, unchanged. I'll factor the flock call and its errno mapping into a small helper. The helper gives Taken, Held on EWOULDBLOCK or EINTR, and Impossible otherwise. If it says Impossible on the folder, I close the descriptor and use the file. If it says Held, I keep the folder descriptor. A later TryLock then retries on it through the same helper and never falls back to the file, so Held can clear later.

Several other places need to change with this. The header gains FFolder, and the constructor fills it. The header comments now say the Linux lock is on the folder and that FileName is used there only as the fallback. The lock file is still used on other systems and on the Linux fallback. So "Save a copy" should refuse a target that is the state file, the recovery file or the lock in the running game's folder. It should compare canonical folder paths, ignore case on Windows and macOS, and show a clear message.

The tests should pin this down. One test takes the lock, replaces the lock file through SaveFileWhole or deletes it, and checks that a new TFolderLock still reports Held. A second test saves a copy over each of the game's own files, expects the refusal message, and checks that the folder's contents are byte-for-byte unchanged.